The test helper that waits for a catalogue search to finish sometimes returns before the search has really started. It sees an empty catalogue with no search running and treats it as done. Tests that call it straight after starting a refresh then check an empty list. The helper should wait until the search has found rows and ended, and the list shows them.

Right now WaitForSearch counts the search as done once the file manager exists and reports it is not searching. On top of that, the model's first row must carry no status and the model's row count must match GetItemCount. Just after RefreshCatalogue, a new search may not have set its searching state yet. At that moment the catalogue is empty, the model is empty, the counts match at zero, and the wait returns true immediately. I'll also treat fm->RowCount() == 0 as not done. That closes the gap without any extra hook into the search thread.

The cost is that a search that truly finds nothing will now time out. That is acceptable for these tests, which always expect rows. The comment should say so. The main-window test now starts a search, sleeps this thread without handling events until the file manager stops searching and has two rows, then calls WaitForSearch and expects the list to catch up. That pins down that the search never waits for the window.